The find bar's Xvfb tests wait with QtTest's retry macros inside GoogleTest test bodies. When one of those waits fails, the failure is probably recorded only in QtTest's bookkeeping and the test body returns early, so GoogleTest reports a pass. One expectation that likely never really ran is wrong: after the query is typed again, the search starts on the page on show (page 5), so the label should read "2 di 4", not "3 di 4". The waits need to fail the test loudly, with the label shown, and the wrong expectation needs fixing.

The tests in this file are GoogleTest cases that drive a real window: they type into the find bar's field, press F3, Esc and arrow keys, and then wait for the asynchronous search to settle. Each of those waits is a QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest. On failure they report through QtTest's own result machinery and then return from the enclosing function. Inside a TEST_F body the return compiles without complaint, and GoogleTest probably never hears of the failure. A timed-out wait most likely ends the test early and still counts it as passed. That is worse than a flaky test, because it hides real errors.

The label check after the query is retyped shows this. The test had gone round to page 5, and the comment there says page 5 holds the second match of its record, with a plain match left of the current one. So after "fattura" is replaced by "speciale", a search that starts from the page on show should land on page 5's first match, "2 di 4". The old expectation of "3 di 4" could only have survived if the wait never reported its failure. I am fixing that expectation and adding a comment saying why the count restarts from the page on show.

For the waits I want GoogleTest assertions that still pump events. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate held. I am wrapping it in a small static helper, until, on the fixture. It takes a std::function<bool()> and a default of 10000 ms, so every call site reads as ASSERT_TRUE(until([&]{ ... })). The long-document test keeps its larger budget by passing 30000. I am using ASSERT rather than EXPECT on purpose: several later lines dereference the optional rectangles that the wait fills in, current and plain, and a failed wait has to stop the test before that. Where the wait is on the label, I stream qPrintable(label()) into the assertion so a failure shows what the bar actually said. Writing QTest's failures into GoogleTest by hand would be the other option, but it is fiddlier and buys nothing here.

The rectangle waits capture by reference and assign inside the predicate. Each call keeps the last value it computed, so after a successful wait, current or plain holds the rectangle that made the predicate true. The negative waits need the same treatment: after "fattura", and after Esc, nothing should be lit in either colour. The lambda has to keep retrying until both lit() calls come back empty, because the repaint that clears them may not have happened yet when the label changes.

Once these waits can really fail, the highlight timing matters. FindBar::start launches the worker and refreshes the label, but the page on show should light the new query's plain matches straight away and not wait for the worker to find the current one. Emitting highlightChanged at the end of start does that, so the wait for plain matches on page 5 does not hang on the worker. Other places that rely on highlightChanged from the search probably still need a look.

The tests should pin down four things. The first match found is on page 2, with the bar clear of the page and the current match drawn as a word at the note's position. On page 5 a plain match sits left of the current one. A query with no hits reads "Nessuna corrispondenza" and lights nothing. Retyping the query restarts from page 5 at "2 di 4", and Esc clears every highlight before the window itself closes.